A stored slip can only be reached through the F8 slip work. It cannot be opened for modification from the ledger. Slip windows also get no printer and no set store, so they cannot print and the grid cannot expand sets. The ledger should be able to open a given slip properly, and slip windows should print and expand sets.

Today the command object opens slips only through openSlipWork and its history. The private openSlip passes only the document, access, items, profile, context and frame to slips::openSlipWindow. Nothing in it carries a printer or the set store, so a window opened here has nothing to print to and no sets to expand. I am adding two pointers, m_printers and m_sets, both starting as nullptr. Each is set by an attach call and then passed through to openSlipWindow. The slip window has to cope with both being null.

For the ledger I am adding openStoredSlip. It follows the slip work order: it calls m_access->open for the customer and vehicle, shows the refusal message only when one exists, and returns false if refused. It then records the codes, calls beginWork, and opens a Modify context whose from and to are both the slip number. If the window fails to open, it must release the lock with m_access->close and call endWork, so that nothing is left held after a false return. Tests should cover a refused open holding nothing, and a failed window releasing the lock.